Tables with vertically merged cells look wrong in the document view. A cell that continues the cell above it, because a Word table merges them down, still gets a horizontal rule drawn through it, so the merged cell looks like two separate cells. Every row also draws its own top and bottom rule, so rules are doubled between rows. A merged-down cell should read as one cell with no border splitting it. The table's last row should still close the table with a bottom border, and the usual paragraph spacing should follow the table.

Today each table row is laid out as its own Block, with `edges` holding the cell boundaries. `paintEvent` draws a full-width line at the block's top and another at its bottom, plus the vertical edges. It knows nothing about `w:vMerge`. So a continuation cell gets a line across its top like any other cell, and each row boundary gets drawn twice, once as the bottom of the upper row and once as the top of the lower one.

My plan is to record in the block, per cell, whether that cell continues the cell above it. That is true when `w:vMerge` is present and its `w:val` is not "restart", because a bare `w:vMerge` means continue. I will also record whether the row is the table's last, meaning it has no following `w:tr`. When painting, each row draws only its top border, segment by segment, and skips any segment over a continuation cell. Only the last row draws the closing bottom line. That removes the duplicate rules and gives merges a natural gap. An empty row gets a placeholder cell, so it also needs a `false` entry in the merge list, to keep the list aligned with `edges`.

The last row adds `kParagraphGap` to its height so the text that follows is spaced like it is after a paragraph. Painting subtracts that gap again so the bottom border stays tight against the cells.

The test should build two rows where the left cell restarts a merge and then continues it. It should check three things. Dark pixels appear between the right-hand cells. None appear in the merged left column at the same height. A dark line closes the table above the following paragraph.